The triangle-of-reaction width line (x = 3×(B/2 ∓ e)) always prints e and B with one decimal more than x. That holds even where x's own decimals already reproduce x. Examples are e = 0.6001 on B = 2.4 printing as 0.6001 instead of 0.600, and the |e| line in the keyed bearing printout. The wanted outcome is that e and B keep x's decimals whenever those give x, and go one decimal finer only when they don't.

Today EccentricityMask takes only the width's mask L and always returns one decimal more. TriangleWidthFormula uses that mask for both B and e, and PrnKeyedBearing uses it for |e|. The extra decimal exists because three times e's rounding is 1.5 units of x, so at L's decimals the printed numbers may fail to give x. It is only needed where they actually fail. Deciding this needs the values, so I'll widen EccentricityMask to take B, e, x, L and sign. I'll factor the formula build into a local helper that takes an explicit mask. EccentricityMask then tries L first, checks Gives(), and falls back to the finer mask.

PrnKeyedBearing must pass B, |r.E|, b.x and "-", so its |e| matches the width line. The header comment needs updating too. The test gains a row, "e whose own decimals give x": B 2.4, e 0.6001, x 1.7997 should print "3×(2.400/2-0.600)" giving "1.800". The existing rows, where rounding passes x's unit or B is odd in its last decimal, must still come out finer.